Day saves in the diary and the week view report their failures through signals. Each page has to remember to connect the document's save-failed and unreadable-file signals to the right warnings, and a page that forgets loses those notices without any sign. Saving a day should hand its outcome straight back to the caller, so that both views warn the same way from a single place and no failure can go unmentioned.

Right now WeekPage connects each of its seven DayDocuments to CalendarPage::warnDayNotSaved through saveFailed, and to warnDayUnreadable through unreadableEdited. DiaryPage makes the same two connections for its single document. DayDocument::linesChanged returns a plain bool and emits those signals, once per file until a save works again. The callers throw the bool away, so the warning depends entirely on the connections. I'll have linesChanged and writeFileBytes return a FileResult that carries a status (done, untouched, unreadable or failed), the error reason, and whether the file was already reported. A static CalendarPage::saveDay then calls linesChanged, returns early unless the result says to tell the user, builds the path from document.path(dayKey()), and picks the unreadable text or the not-saved text with the reason.

A signal is the pattern the code already uses, but it hides the outcome from the caller. A returned result can't be left unhandled by mistake the way an unconnected signal can. The once-per-file rule stays inside DayDocument through m_reported. saveDay relies on tell() to skip results that are untouched, done or repeated; I still need to check that FileResult defines tell() that way. In WeekPage, both rebuild()'s retry of an unsaved day and editorChanged() go through saveDay, and DiaryPage gets the same change. Tests should check that a failing write produces exactly one notice until a save succeeds, that an unreadable file is never written, and that empty lines or an empty key come back as Untouched.